The drawing code builds Win32 POINT and RECT values by brace-initialising them, as in POINT{x, y} and RECT{l, t, r, b}, across this file and several others. That only compiles and means the right thing while those structs are plain aggregates with members in that order. I want points and rects constructed the same way everywhere, in a form that does not depend on how the structs are declared. The drawing results must stay exactly the same, with no pixel or clip changes in DrawFocusRect, the device-rect helper or the pixel lookup.

Right now DeviceRect clamps its four long long coordinates with ClampCoord, wraps each corner in a POINT{...} aggregate, maps them through LogicalToDevice and returns RECT{...}. ClippedPixel maps POINT{x, y}. DrawFocusRect maps the clip box corners back with DeviceToLogical on POINT{...} to bound the dot walk. Every one of these depends on POINT and RECT accepting positional brace initialisation. The same pattern appears in the plotting, edge-filling, blit and DIB code and in the tests.

I am replacing each brace construction with the shared TPoint and TRect helpers that the other files now use. I am not adding local make-point functions in each file, because one shared way of building these values keeps every call site consistent. It also puts any knowledge of member order in one place. For this to work, TPoint has to pass where LogicalToDevice and DeviceToLogical take a POINT by value. TRect has to convert to RECT for DeviceRect's return type. The helper definitions probably allow both, since callers elsewhere already hand TRect to FillRectColor and into std::vector<RECT>, but I still need to check that.

The arithmetic does not change. The ClampCoord calls stay where they are. DrawFocusRect still limits x0 and x1 with lo and hi, and keeps y inside r->top + 1 and r->bottom - 1. A test should pin that down. FillRect under shifted window and viewport origins should still land on the same device pixel. A focus rect clipped by the surface DC's visible area should draw the same dots. LPtoDP should give the same results as before.